Two problems need fixing. First, when the desktop program asks a yes/no question, such as whether to stop a run that is in progress, the buttons use the desktop's own words and not the program's chosen language. A French session, for example, can end up with English buttons. Second, the screenshot mode used for documentation and tests is unreliable. If a run is going, the window refuses to close, so the program never exits. Even when it does exit, it returns success although the picture failed to save. Questions should follow the program's language, and a screenshot run should always finish and report failure honestly.

Today main builds the window from only a window procedure and a colour procedure, so the window has no way to learn what the answer buttons should say. The words "Yes" and "No" already exist in the program's text catalogue, and the program knows its language. I'll give the window a third procedure, orvex::answerTexts(program), which it can call when a question is asked. The window header takes it as an optional AnswerTextProcedure, and modal dialogs hosted by the window receive it too. I pass a lambda that reads the program at the moment of asking, not a snapshot of the texts, because the language can change after start-up.

The screenshot path has two faults. The single-window branch saves the picture and then posts Close. If a run is in progress, closing is refused, presumably because the main procedure asks first, so exec never returns. A screenshot request wants the picture and nothing more, so before posting Close I'll call orvex::stopRun(program, window) when program.run.running is set. That needs run/run_controller.h included. The second fault is that the save result lives in a local `saved` inside the lambda, and main returns QApplication::exec() unchanged. A failed save therefore still exits with the event loop's code.

I'll hoist a `screenshotSaved` flag into main and have both branches write it. The dialog branch captures it by reference through two nested timers. The flag outlives exec, so reference capture is fine. The single-window lambda can simply capture everything by reference. After exec, I return the loop's code when no screenshot was asked for or when it was saved, and 1 otherwise. The qWarning moves ahead of the close logic in the window branch so the warning comes before the run is stopped and the window closes. One edge case is the dialog branch, where no modal widget appears: the flag stays false and the exit code becomes 1, which is the honest answer.

Tests should show the window wired as the program wires it, with answerTexts passed. In simulation, connecting and then starting a run and asking to stop should show "Yes"/"No" in English and "Oui"/"Non" in French. Answering "No" should leave the run going. The dialog-window tests should also check that default buttons and key handling still reach the procedure.